When converting without an output folder, a computed output path that is an existing folder gets no clear usage error; the user should be told to use -o FOLDER. Also, a single file running out of memory in a parallel batch should report a failure for that file, not bring the whole run down.

In PlanJobs, when no -o folder is given, job.output comes from the request or the input name, and nothing checks whether that path is an existing directory. Writing to it later probably fails with a vague open error. I want a usage error that explains the fix. I'll check only when r.outputFolder is empty and the output isn't "-" (stdout), using IsFolder, and return Fails(kExitUsage, ...) naming the path. With -o set, the name is built inside the folder, so that case is already covered.

In RunConvert, each job runs ConvertFile inside the RunParallel lambda. A std::bad_alloc from a huge image probably escapes the worker and ends the process. I'll catch only bad_alloc around ConvertFile and record Fails(kExitOther, "out of memory converting " + ShownName(input)), so progress still advances and the other jobs finish. This needs <new>. Tests should cover an output that is a directory with no -o and check the usage exit code, and "-" must still work.